The options dialog tests point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and then unset both afterwards. Any value these variables held before the test is lost for later tests in the same process. Whatever was set before a test should be there again once it ends.

Today OptionsTest::SetUp overwrites XDG_DATA_HOME and XDG_CONFIG_HOME with folders inside its own TempDir, and TearDown calls unsetenv on both. That works when the variables start out unset. When the developer's shell or the CI job has set them, the first test wipes them, so every later test in the binary sees a different environment depending on run order. I want SetUp to save any value these variables held before the test and TearDown to put it back.

I could store the old values as two separate optional strings. A small vector of name/value pairs filled in one loop over both names is shorter and treats them the same way. Only the variables that were actually set get saved. TearDown keeps its unconditional unsetenv and then sets the saved values again, so variables that were unset stay unset and set ones come back as they were. Values must be copied into std::string because the pointer from getenv can become invalid once setenv runs. A test should pin down that a value set beforehand is the same after TearDown.